Several unit test files each carry their own copy of the same JSON round-trip helper, which decodes a reply into a record and writes it back, or returns "error: " plus the decoder's message. Some also copy the same case struct and runner. Tests should share one definition, so the behaviour cannot drift between copies and new test files don't have to paste the helper in again.

In this file, nettest defines its own RoundTrip<T>: it decodes the input with api::DecodeJSON, returns "error: " followed by the error's Message() on failure, and otherwise returns api::ToJSON of the record. At least three other test files hold the same template, and some also repeat TripCase (name, trip function pointer, input, expected output), one also a RunTrips loop over EXPECT_EQ. One network test even pulls RoundTrip from nettest and then declares its own TripCase. I am moving all three into a single shared test header under the testing namespace and bringing them in with using-declarations. That keeps the short unqualified names, so no call site changes.

I am keeping nettest::RoundTrip as a using-alias rather than deleting it, because at least one other file probably refers to it by that qualified name. The shared template has to give exactly the same output, including the "error: " prefix, or existing expectations will fail. The existing round-trip tests already pin this down, so they should pass unchanged. I still need to check that the header is on each test target's include path.